Other windows and tests reach straight into the main form's class picker to read the class names and to select the last class. With widget members moving out of reach, the main form should offer both operations itself: listing its classes in order, and choosing the last one, while an empty list stays untouched.

Today refreshClassCounts walks classPicker inline, collecting each itemText into a QStringList, and hands that list to collectClassCounts. Its error goes to reportStartupProblem. I'll pull that loop into a const method that returns the keys in picker order, and have refreshClassCounts call it, so its behaviour doesn't change. The other operation sets the picker's current index to count() - 1. It guards on count() > 0, though on an empty list index -1 is already the current index, so the call would change nothing anyway. I want these as public methods with header comments, not getters for the combo box itself. Handing out the widget would undo the point of hiding it.

One thing to check: setCurrentIndex emits currentIndexChanged but not activated. Anything wired to activated won't run, and I need to confirm the callers don't depend on it. The callers, probably the custom labels window, must switch to these methods. The tests should confirm that opening that window leaves the form's picker on its last entry, and that the keys come back in order.